Delay types are passed around as bare ints, with short constants like UNI, EXP, FIX, GEO, BET, BIN and CUS. Because of that, any integer can stand in for a delay type. A helper that takes a type, such as a test's delay-builder, accepts any number without complaint. The compiler cannot tell a delay type apart from a count or a flag. Delay types should instead be a proper scoped type with readable names like uniform and exponential. Mixing them up with plain integers should then fail at compile time. Places that print the type should still print its numeric code.

Today a place's delay kind is stored in `DelaySpec::type`, and `Place` has a `delayType` of its own. Both are plain ints compared against short unscoped constants. In the evaluation tests, the `delay` lambda and `BadInlineSample::drawWith` both take an `int type`. Callers pass `UNI` or `EXP`, and nothing stops a stray integer from being passed instead. In `OnePass`, a chained ternary picks among `UNI`, `EXP`, `FIX` and `GEO` by `i % 5`. That chain type-checks only because all four constants are ints.

The cause is that the delay kind was never given a type of its own. The remedy is a scoped enumeration, `DelayType`, with the members uniform, exponential, beta, binomial, geometric, custom and fixed. The field, the place's copy, and every function parameter should carry that type. I prefer this to a typedef or to unscoped enum constants. A typedef adds no checking at all. An unscoped enum would still convert silently to int, and its short names would stay in the enclosing scope. A scoped enum makes the compiler reject both mix-ups.

The catch is that some code really does want the number. The verbose listing in `checkPlace` formats `place->delayType` with a printf string, and the sampling test streams `s.type` into a failure message. A scoped enum cannot go straight into either. So I'll add an explicit conversion, `codeOf`, and use it at those two spots. That keeps the printed code the same as before without leaving an implicit path back to int.

Several other places need updating. The switch statements in `checkPlaceDelay` and `delayText` need the new enumerators. `checkPlaceDelay` keeps its `default: return 1`, and its comment should say it covers both "no delay" and an unknown code. The `spec` helper in the sampling tests, the `delaySample` calls, and the import tests' expectations all switch to `DelayType::...`. In this test file, the `delay` lambda and `drawWith` take a `DelayType`. The `OnePass` ternary uses the scoped names. Since every branch now has the same enum type, the conditional still works. `LeavesTheStreamAloneAtABadSample` assigns `DelayType::uniform` directly. The parser that turns ".uni" and the other keywords into a type, and any arithmetic done on the old codes, still need a look.

For edge cases, a zero-width uniform must still draw nothing and a rate-0 exponential must still raise its error. Those paths depend on which branch is chosen, not on the type's representation, so the existing expectations should hold unchanged. That includes the exact error texts in `BadInlineSample`.

The tests mostly pin down that behaviour is unchanged. The evaluation tests should still draw delays newest first with each place's parameters, in the same order. The one-pass run should give the same results. The sampling tests should still show exactly one draw per drawing type, and none for fixed or zero-scale uniform. Import tests should find the expected type on each place. Getting all of these to compile against the stricter type is itself part of the check.